The save folder's location is fixed to "Korvo"/"Mistlebrook". That holds under XDG_DATA_HOME or ~/.local/share and in the ../var fallback. Any other game built on this engine would share that folder and mix its profiles with Mistlebrook's. Each game should save under its own maker and game name, read from the game's identity. It should also be possible to give an explicit save folder in place of the per-user one, so an author can play against a throw-away profile. Without either of these, the default should behave exactly as it does today.

Right now filesystem_init hardcodes "Korvo" and "Mistlebrook" in three places. They appear in the ../var fallback when neither HOME nor XDG_DATA_HOME is set, in the folder it pre-creates with make_folders so the mode is 0755, and in the SDL_GetPrefPath call. Because the names are literals, the save location cannot follow the game's identity. Main now reads the maker and game from the identity before init, so the names need to become state that can be set beforehand.

I'll keep two strings, g_maker and g_game, that default to "Korvo" and "Mistlebrook" so existing callers and tests don't change. A setter called on the main thread before init will replace them. All three hardcoded spots will use the variables. The make_folders step and SDL_GetPrefPath must get the same names, or we'd pre-create one folder and SDL would hand back another. For the author's throw-away profile I'll add a separate fixed-folder setting instead of faking it through XDG_DATA_HOME. When it isn't empty it wins over everything else and is used exactly as given. Setting it to "" goes back to the per-user folder. The folder still has to be created. I expect the existing creation path after this block handles that, but I need to check.

The header comment has to describe the new names and the override. The test should check three things: a custom maker and game land at XDG_DATA_HOME/maker/game; a given folder comes back unchanged and exists as a directory; and clearing it and restoring the defaults returns to Korvo/Mistlebrook. That last step matters because these globals persist between init/free cycles and between tests.